Writing output to a path that is not an ordinary file goes wrong today. Every text output is written to a hidden temporary file beside the target and then renamed over it. So `-o -` cannot stream to standard output or a pipe, and writing to a symbolic link swaps the link for a plain file. Output should go directly into a terminal, pipe or device. A target that is a link should have the file it points to replaced, with the link left in place. Regular files should keep today's all-or-nothing replacement. Large PostScript output should also be written faster.

Right now `CreateTextFile` always builds a temporary name from `FolderOf` and `LeafOf` of the host path, opens it with `mkstemp` and fixes its permissions from the umask. `CloseTextFile` closes it and renames it over the target, unlinking the temporary file on any error. That suits a regular file. It does nothing sensible for a character device or a FIFO. The `-o -` case probably arrives here as a host path like `/dev/stdout`, and that mapping still needs a look. In that case the temporary file would be created next to the device node, or fail to be created, and the rename would try to replace the node. For a symlink, `rename` replaces the link itself, so the user's link quietly becomes a regular file.

I want to pull the replace-on-close logic out of `TextFileWriter` into a small `Replacement` record holding target, temporary and fd. It gets three operations: begin, commit and abandon. The writer then holds one of these in place of its own `target`, `temporary` and `fd`. `TextFileOpen`, `FlushTextBuffer`, `CloseTextFile` and `DiscardTextFile` turn into thin calls on it, and any other output that wants the same guarantee can use it. The alternative is a special case for "-" inside `CreateTextFile`. That would still leave links broken and any other device path wrong, so deciding by what the target actually is seems better.

Begin calls `stat`, which follows links. If the target exists and is neither a regular file nor a directory, I open it with `O_WRONLY | O_TRUNC | O_CLOEXEC` and leave `temporary` empty. Otherwise, if `lstat` says the path is a link, I resolve it with `realpath` and use the result as the target. The temporary file then lands beside the real file, and the rename replaces that file and keeps the link. Directories deliberately go down the temporary path, so a directory target still fails at rename as it does now. A missing target makes `stat` fail and also takes the temporary path. Commit treats an empty `temporary` as "just close and report". It still folds the earlier write error and any `close` failure into `kErrorDiskWrite`. Abandon closes the descriptor and unlinks only if there is a temporary file. For direct output, whatever was already written to the device stays there, and nothing can be done about that.

One ordering detail matters. When `mkstemp` fails I have to save `errno` and clear `temporary` before calling `Fail`, so a later abandon doesn't unlink a template string. The `realpath` result must be released with `free`, which needs `<cstdlib>`.

While in here, `WriteText` pushes every character through `WriteChar`. Instead, I can copy in chunks with `memcpy` up to the space left in the buffer, and flush when the buffer is full. In the PostScript writer, each hex digit currently packs four dots with shifts. A multiply-and-shift `Nibble` over four dot bytes does the same job. It byte-swaps on big-endian so the first dot stays most significant. This relies on each dot byte being exactly 0 or 1.

The test should write a reference file, then run the binary with `-o -` redirected into a file through the shell, and check that the two are byte-for-byte equal. Then it should make a relative symlink to the reference and write an inverted picture through the link. After that, the link must still be a link, reading through it must match the target, and the target must now differ from the piped output. The existing test for folders that cannot take the file should keep passing unchanged.